When a user shows the detail panel on the zone or pool screen and then presses Hide Details from the keyboard, the focus does not come back to where they were. The button they pressed disappears, so the focus lands somewhere unhelpful, possibly on a read-only result field. The other screen's focus can also be left on its hidden panel. Hide Details should return the focus to the control that had it before the details were shown, or to Calculate if that was a result field. Separately, editable lists should announce their caption to screen readers, not only their contents.

Both screens share one reveal step, RevealDetails, and each has its own Command2 that hides the detail panel again. Nothing records where the focus was when the panel opened, so when Command2 hides itself while focused, Qt probably just passes the focus to a neighbour in the tab chain. That neighbour may be a read-only result such as txtTotGain or txtm2, or, on the screen the user was not using, a control inside the panel that is now hidden.

My plan is to remember the focused widget when the details are revealed and hand it back on hide. On frmMethod2 this is a QPointer<QWidget>, m_focusBeforeDetails, so a deleted widget reads as null instead of dangling. The zone screen needs the same. I prefer this to calling focusNextChild or picking a fixed control every time, because the user wants to continue where they were. The exceptions are a read-only result field, which I replace with cmdCalculate because it is the next useful step, and a missing or hidden target. For the screen that was not pressed, its focus also has to leave the panel, and cmdCalculate is the natural place.

Edge cases: the saved widget may be the inner line edit of an editable combo like comboActivity, and the test expects the combo's name back. The user may also move the focus after the reveal, and the test does this deliberately by focusing the other screen's Command2 first, then the pressed screen's. The pool screen may not exist yet when the zone reveals, and that path needs checking.

The test is data-driven over both screens: an entry, a list, and a result field on the zone, and an entry and a result field on the pool. It presses Space on the focused Command2, checks the button is hidden, checks the pressed screen's focusWidget name, and checks the other screen's focusWidget is cmdCalculate. I am also extending the pool caption test. When a field's parent is a QComboBox, the combo's own accessible name must equal the caption. A matching check on the zone side confirms the role and that the value still reports the entered text.